Several benchmark programs each keep a private copy of the same console reporter that records each run's time (the median when repetitions are used) so that ratios can be printed after the run. The copies have drifted: some store only real time, others real and CPU time under different shapes. All of them should share one reporter that records both real and CPU time. Each benchmark's printed ratios and per-event numbers should stay as they are.

In this file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. For each iteration run, or for the "median" aggregate, it stores GetAdjustedRealTime() keyed by the function name, then passes the runs on to the console. main compares each variant against "plain", and "sparse-64GiB" against "sparse-1GiB", and prints the ratios. The other benchmarks carry near copies. Two of them store real and CPU time, one as a struct with real and cpu fields and one as a std::pair. Another, named TimesReporter, stores only real time. I am moving all of them onto a shared RunTimesReporter in its own header. It keeps the same selection rule and maps each function name to a struct with real and cpu fields.

I use the struct form rather than a bare double or a pair. The double form drops CPU time, which the translator benchmark needs. The pair's first and second do not say which is which. In this file, each ratio's operands become .real, so the numbers printed do not change. Files that index with operator[] get a zero-filled struct for a missing name, as before with a double. That keeps the "bare > 0" guard working. The translator file moves from .first and .second to .real and .cpu. The build probably needs the header's folder on each benchmark's include path, and that still needs a check. A quick check should confirm that the "median" and "time ratio" lines still print with repetitions turned on.